Tool bar buttons and the strip pages show command captions with their access keys, for example "&Parse" or "Load from &file". Those Alt+letter keys clash with the menu bar: Alt+F ought to open the File menu, but the "Load from file" tool button claims it. Tool bars and child bands should show each caption without an access key, and a literal "&&" should still appear as one "&". Menus should keep their access keys, since every tool bar command can also be reached from the menus.

Right now CommandTool::action() creates the QAction with m_caption exactly as written. It sets the icon text to the same string so that a tool button shows the caption with its underlined access key. The comment above fillToolBar says this was deliberate: without the icon text, Qt strips the '&'. The result is that every tool button owns an Alt shortcut. "Load from &file" takes Alt+F away from "&File" in the menu bar, and other buttons probably shadow menu keys in the same way.

The fix belongs where the action is built. For a band whose kind is ToolBar or ChildBand, I give the action a caption with no access key and use that same string as the icon text. Menus keep the original caption. I don't want to rely on Qt's own stripping of icon text, because the text() of the action would still hold the '&' and could still yield a mnemonic. So I write a small free function, withoutAccessKey. It drops a single '&', turns "&&" into one '&', and drops a trailing lone '&'. The tests need it too, so I declare it in the header and not in the anonymous namespace. The fillToolBar comment has to change as well.

The tests should pin down the stripping cases: a marked letter, a leading '&', an escaped ampersand, no marker at all, and a trailing '&'. The widget test's expected tool bar and strip page texts lose their '&'. A tool button should show the stripped caption and have an empty shortcut, while menu actions keep the full caption.